Message boxes and their lines on standard error always read non-UTF-8 text in the Western code page. Data texts in a Russian, Japanese or other subtitle language therefore come out garbled. The debug log uses the subtitle language, so it disagrees with the boxes. Every output should read messages in the code page of the subtitle language and agree with the others.

Today the message box code turns text into UTF-8 with a hard-coded 1252 through its local DisplayText. The game's debug log instead asks the font layer for the language code page through KelDebug_MessageText. So the two outputs disagree. The platform layer cannot call the game's config, because the dependency runs the other way. I will let the game register a code page source in the platform. I will keep it as an atomic function pointer, called on the thread that converts, and fall back to 1252 when no source is set. A MessageToUtf8 overload that takes no code page first returns UTF-8 text unchanged, and only otherwise asks the source. The kernel log registers KelConfig_SubtitleCodePage at static initialisation.

The log has to format the full text, convert it, and then cut it at a character boundary. A fixed buffer could split a multi-byte sequence. The message box should also record the converted text, so the existing test now expects the shown text. A separate fix is the double-byte decoding. It should take a lead byte as a pair only when a valid trail byte follows, so a stray lead before a line end does not swallow it. The tests should pin that a 1251 source turns Cyrillic bytes into Cyrillic UTF-8 and leaves UTF-8 alone. They should also check that MessageCodePage answers 1252 once the source is cleared.